When a campaign run ends, nothing is kept of it. This holds whether the player finishes, leaves back to the title, or hits game over. Each run started from the title menu or from a developer start stage should leave its replay on disk, so a player can keep and look back at recent runs.

Today the title loop calls runCampaign() from menu choice 0 and runCampaignFrom() for a developer start, then drops straight back to the menu. A GameOver thrown out of a run is caught in gameMain(), which only resets the menu and restarts the title music. keepReplay() exists but does nothing, and no path calls it. The other file now gives it a real body that writes replay files and prunes the oldest, so what is left is calling it at the right moments.

I call it at the title level, not inside the campaign code, because GameOver unwinds past the campaign. Only here are both the normal return and the exception in plain sight. That means three call sites: after runCampaign(), after runCampaignFrom(), and in the GameOver handler. A run that throws skips the call after the run and reaches the handler, so each run is probably kept exactly once. A test should check that each of the three endings yields one replay file. It should also check that a failure to save does not stop the return to the menu, which still needs a look in keepReplay itself.